The helpers for listing a directory under /proc, reading a symlink's text and reading a process's comm name currently live in the scan rules module, in the scan namespace. They are general file-system reading utilities, not scan rules. They should sit as shared low-level utilities that any code can use without pulling in the scanning rules, with clearer names. The scanners should behave exactly as they do today.

Right now the rules header declares DirectoryListing, read_link returning a ReadResult, and process_name. The rules source file implements them. DirectoryListing opens a directory with openat and fdopendir and skips "." and "..". read_link grows its buffer by doubling whenever readlinkat fills it, because a full buffer can mean silent truncation. process_name reads "comm", trims it if it is valid UTF-8, and falls back to the PID otherwise. None of this is a rule, and the namespace-check code has to qualify the ones it uses with scan::.

My plan is to move these three utilities into a lower-level home outside the scan rules. ReadResult becomes LinkText, which says what it holds: link bytes viewing the caller's reused buffer, or an errno. process_name becomes read_comm, which names what it actually reads. The behaviour must not change. That covers buffer doubling on a full read, the PID fallback for unreadable or non-UTF-8 comm, and the name_error reporting that scan_process and scan_candidates hand to note(). The rules header can then drop its <dirent.h> include.

In this file, the only edits are the call sites: the two comm reads and the two link reads in examine and note_deleted. The reference scanner and the proc-namespace check need the same renames and unqualified names, and the new home needs a header those files include. That last part still needs checking. Tests should pin down:
- a link longer than the initial buffer is returned whole;
- comm with surrounding whitespace is trimmed;
- invalid UTF-8 comm yields the PID;
- a missing directory reports its open errno.